Several UI source files in the vantorel namespace pull in whole helper namespaces with `using namespace panes;` or `using namespace console;`. Short helper names such as `q`, `text`, `footnote`, `qtext` and `kitText` then appear bare, so a reader cannot tell where they come from. They can also collide with other names, for example in unity or combined builds where several files share one translation unit. I want these directives gone and every helper call qualified with its namespace. Behaviour and appearance must stay exactly the same.

In the save block source, `using namespace panes;` sits at namespace scope inside `vantorel`. The constructor and `refresh()` call the bare helpers `footnote`, `text` and `q`. Other files do the same with `panes` or `console`. One of them also aliases `qevkit::FindingsInventoryCopy` as `Copy`, which is generic enough to clash. A namespace-wide directive in a .cpp leaks everything in `panes` into lookup for the rest of the file. If more than one such file ends up in one translation unit, names like `q` or `text` could become ambiguous or silently resolve to the wrong overload.

My plan is to delete each directive and write `panes::footnote`, `panes::text`, `panes::q`, and `console::qtext` and the like at every use. I prefer this to per-name using-declarations. Those would still import very short names like `q` and `text` at namespace scope, and explicit qualification makes the origin obvious at each call. I keep the narrow using-declarations such as `using qevkit::Theme` and `using qevkitui::localized`, since they name distinctive identifiers. I also rename the `Copy` alias to `InventoryCopy`. Some calls get longer and need rewrapping to fit the formatter's line width, so the `footnote` call in the save block splits across lines.

I must catch every unqualified use, including constants like `kTertiary` and types like `MiddleCutText`, or the build breaks. The compiler will flag any I miss. Nothing changes at runtime, so existing widget tests keyed on object names like `qev-save-note` and `qev-save-error` should keep passing unchanged. A clean build is the real check, ideally with the combined translation unit if the project offers one.